A forward-only record set that fetches rows a block at a time (fetch-all off, unidirectional on) still keeps every block it has read. Memory grows with the size of the result, which defeats the point of reading forward only. Only the block being read should stay in memory, while record numbers, field values and the final record count stay correct across block boundaries. I also want it pinned down that closing a streaming record set with millions of unread rows can be cut short by killing its connection from a second one, and that the second connection keeps working.

Today `TCRRecordSet::Fetch` always hands the new block to `AddFetchedItems`, which links the items after `FLastItem` and numbers them from `FLastItem->Order`. Nothing ever frees the earlier blocks, so a unidirectional reader ends up holding the whole result. The obvious fix is to drop the old items in `Fetch` when `FUniDirectional` is set, before the new block is added. But two things depend on the old items still being there. First, `GetNextRecord` reaches the end of the list and, after a successful `Fetch`, reads `FCurrentItem->Next`. If the current item was freed along with the rest, that pointer is gone, so it must fall back to `FFirstItem`. Second, with no last item left, `AddFetchedItems` would start numbering again from zero, so record numbers would restart at every block.

I am choosing to release everything at fetch time rather than trim blocks lazily as the cursor moves. Freeing the whole list in one place is simple, and the forward-only contract means nothing before the current block can be revisited. Releasing items has to free their complex fields too, so blob data does not leak, and it has to drop the record-number cache. For numbering, I can continue from `FRecordCount - FRecordNoOffset` when the list is empty. I still need to confirm that `FRecordCount` is kept up to date as blocks arrive and is not reset by the release.

The first test walks 60 rows unidirectionally. After every step it asserts there is exactly one block, that `GetRecordNo` equals the row index, and that the first column matches it. At the end it checks the total of 60 and that `GetRecordCount` reports 60. The second test opens a result of five million rows on the record set's own connection, with a kill connection pointing at the main session. It expects 25 records after open, which is probably the first fetch block. It then closes, expects the record set's connection to fail afterwards, and checks that the main connection still answers.